Opening a file reads every journal that concerns it in full. That includes journals that are only left in place because they were written on another mount, such as a disk and its copy, and after a restart every journal is in that state. Each open should read only as much of a journal as the file's length needs. When the file at the recorded path fits the journal equally well, a save should leave the journal for that other file instead of setting it aside. When the state folder cannot be made or reached, the message should name the folder that is at fault and say what the user can do about it.

Today LoadJournal checks a journal's header, paths, identity and handle, and then checksums the rest a piece at a time. Once the checksum holds, it reads the old and new bytes whole into the record. Settle then compares the file with record.Old and record.New and calls LeftByAKill. So any journal that gets past the header is held whole on every open. That includes the common case where the journal only stays because the file is on another mount, where nothing goes back and nothing is deleted, so each open pays the full journal length.

I will split the loading in two. LoadJournal will stop after the handle. It records where the data starts, the old and new lengths, the end, the checksum of everything before the data, and the checksum the journal stored. A new ReadBody continues that checksum over the data and reads the bytes only where it holds; otherwise it marks the journal damaged. The comparison moves to a streamed Fits. Fits reads the old and new bytes in pieces of 128 blocks, no further than the file is long. It tracks three verdicts together: whole old, whole new, and torn by a kill. It stops once all three are false. LeftByAKill goes away, and TornBy and PutBackDue take the verdicts instead of raw strings.

In Settle, the body is read only where it is actually used. That means before putting bytes back when the file is writable, before unlinking a whole match, and before setting a journal aside, including one whose file is gone. Deletion now also depends on the checksum holding: a damaged journal is set aside, not removed. A side effect is that damage is no longer detected for journals that are left in place. That follows from not reading them, but it needs a look alongside PutBackDue, which can no longer see a bad checksum itself. The buffer bounds in Fits need care. A piece of old bytes is empty once the offset passes the old length, and beyond the old length a block counts as old if it is zeros or new bytes. Beyond the new length, the new side expects the old bytes or zeros.

Second, LoadJournal already knows when the file at the recorded path fits the journal as well, the case where `where == 3`. I will record that as AlsoFits. When an unsure, torn journal reaches a save with AlsoFits set, the save writes this file and leaves the journal for the other one, rather than setting it aside.

Third, the state folder. The current loop overwrites notMade with each later failure, so the cause reported is the last one, usually ENOENT caused by the first. I will keep the first failure and its path, and report that path. When the failure is EACCES, the message suggests having the folder made for the user or setting XDG_STATE_HOME. FindUnsearchable currently tells the user to fix the mode of a folder that may belong to someone else. When its owner is not the effective user, the message will name the owner, via UserNameOf from SysInfo, and point to XDG_STATE_HOME.

Tests should pin down several things. A long journal on another mount is never read past the file's length. A whole match whose checksum is bad is set aside, not deleted. The torn, whole-old and whole-new verdicts agree with the old comparison for files shorter than, equal to, and longer than both lengths. A save on a copy with AlsoFits leaves the journal in place. The messages name the first folder that could not be made, and name the owner of an unsearchable folder that belongs to another user.